The viewer window is bound to the large JoinClipController. It reads the file list and defaults through it, posts its status text through it and raises alerts through it. That keeps the viewer tied to one object that does everything. The viewer should depend only on the session state it actually reads, and it should report status text to the main window instead of writing into controller outlets.

Today ViewerWindow::attach takes an app::JoinClipController and keeps it in m_controller. Through that pointer the viewer does four things. It reads fileList().movies() to map the selected table row to an entry. It reads defaults() for the play rate and autostart. It calls message() to set the status line, and it calls doAlert() after the poster-frame update. The controller is being split into a session and separate command objects, and the file table model is moving the same way. So the viewer should hold an app::Session for the list and the defaults.

For the status text I'd rather not pass in a status widget. The viewer gets a statusChanged(QString) signal that the main window connects to its messages line. It fires an empty string when nothing is selected and the path text when a row resolves. The poster-frame result alert has to go through the new Alerts helpers instead of the controller.

The main window must call attach with the session and connect the signal. A test should check that selecting a row emits the path, and that clearing the selection emits an empty string.